The two benchmarks that compare the upsampler and spike adjoints against an explicitly built design matrix, upsample_adjoint/UD/vs_design and spike_adjoint/SD/vs_design, take far too long to run. They should finish in reasonable time while still reporting the adjoint's timing, so the whole benchmark suite stays practical to run.

Both benchmarks are registered with UseManualTime and microsecond units, and nothing else limits their iterations. The comment says each one times the adjoint against X' * r, with X built, one column of r at a time. X is large: 40000 x 2000 (640 MB) for UD and 200000 x 100 (160 MB) for SD. Only the adjoint's time is reported through manual time, and it is about a hundred times shorter than the baseline product. So the library's automatic iteration search aims for a minimum measured time and ends up running many iterations, each of which pays for the slow dense product. Wall time grows to minutes.

I will pin each registration to a fixed count with Iterations(20) rather than lowering MinTime or shrinking X. Shrinking X would change the comparison itself, and a lower MinTime still lets the count depend on the ratio between the two timings. I will also update the comment above bm_upsample_adjoint_design to explain why the count is fixed. A check afterward should confirm that both cases finish quickly and still report adjoint time.